The target summary, printed as text or JSON, describes a Wine prefix well but says almost nothing about an offline Windows volume opened with --windows. For a volume it should list the users found on it, with each one's SID and whether a user hive exists, and mark the user that was chosen. It should also say whether the volume can be written right now: hibernated, read-only, or with dirty hives (each reason given). It should list the registry hives loaded with their key counts, and note that other drive letters are not on the volume.

Summarize fills a TargetSummary from the target's profile and drives. It learns extra facts only by testing the target with dynamic_cast against WinePrefixTarget, which supplies the wineserver pid and the registry files list. Now that OpenRequestedTarget can open a volume through OpenWindowsVolume instead of refusing --windows, a volume target reaches this code too. For it the summary gives kind, location, drives, and the computer and user names, and nothing specific to a volume.

I am adding a second dynamic_cast branch for WindowsVolumeTarget, following the Wine one, and not a virtual "describe yourself" method on Target. Summarize already works by casting, and the data is specific to the target kind: profiles, the chosen profile, and a write state. TargetSummary gains an optional vector of VolumeProfile, a chosenUser string and a VolumeWriteState. I make the profiles optional so that "this is a volume" can be told apart from "a volume with no profiles". Both printers key their volume sections on that optional, so Wine output stays as it is.

The registry files list is reused and not duplicated. For a volume I walk volume->Hives() and push each hive's File() with the count KeyTreePaths(*hive, "").size(). That walks every key of every hive, which costs something on a large SOFTWARE hive, but the command is a one-off summary and the count shows whether a hive actually loaded. The entry shape probably matches RegistryFileInfo as {path, count}. That is worth checking against how the Wine list fills the same field.

In text output, after the drives, a volume gets one line saying other drives and shares are not on the volume, because nothing maps them. Then comes a Users block: name, SID or "(no SID)", "(no NTUSER.DAT)" when userHive is empty, and "(chosen)" on the matching profile. Hibernated, Read-only and Dirty hives follow, with each dirty-hive reason on its own line. I base these on VolumeWriteState strings being empty or not, so the reasons stay in the state and this code only reports them. I compare the chosen user by plain name equality against ChosenProfile().name. Both values come from the same profile list, so exact comparison should be enough, though the session code matches users with SameText.

For JSON I emit a "users" array of objects with name, sid, hive (empty string when absent) and chosen. Then come booleans "hibernated" and "readOnly", and a "dirtyHives" array of reason strings. It all goes after wineserverPid and before registryFiles, and only when profiles is set. Wine JSON therefore gains no keys and needs no test change.

Tests should pin down several cases. A volume with two profiles, one chosen, prints exactly one "(chosen)" and the JSON has chosen true for just that one. A profile with no NTUSER.DAT shows the marker in text and an empty hive in JSON. A hibernated or dirty volume reports yes, or the count plus its reasons. Registry file counts appear for the loaded hives. A Wine prefix summary keeps its existing text and JSON unchanged.